The fuzz target for `plenar apply --set KEY=VALUE` is slow. For every input that applies an override, it builds the profile's groups twice: once for the overridden profile and once for the same key written into the profile file. Running every group builder twice takes about half of each run. Group building is already fuzzed by the profile target, and the groups are built from the settings alone. So this target only needs to show that an applied override gives the same settings as the same key written in the file. It should then run faster and cover more inputs.

Today the target parses the profile, lays the `--set` arguments over it, and checks that an applied override changes the digest. It then writes each applied assignment into the profile text as a user would and parses that text again. Both profiles go through `groupsOf`, which clears `files` and calls `buildProfileGroups` with a `ProfileVocabulary`. That vocabulary is built once from the language files found next to the executable through `/proc/self/exe`. `sameGroups` then compares the two results' names, sha256, secret flags and values, and the target aborts on any mismatch or if only one side builds.

The cost comes from the two full group builds per input, and they add nothing that the inputs can reach here. The groups and their hashes depend only on the profile's settings, apart from `[Files]`, which `--set` never touches and which `groupsOf` already clears. If the two profiles have the same settings, they get the same groups. Whether group building is right for arbitrary settings is the profile target's concern, and that target builds groups from fuzzed files. So I compare at the settings level. I drop `groupsOf`, `sameGroups`, the vocabulary loader, and the `filesystem` and `ProfileGroups.h` includes that only they used.

I could keep one group build and compare it against something cheaper, or cache the groups. Either way I would still pay for at least one build and keep the dependence on the language files next to the binary. Comparing settings directly is both cheaper and the exact claim this target makes.

The comparison needs care. `ProfileValue` carries more than key and value, at least the line the value came from. The override and the written line sit at different places, so the lines can differ, and that must not count. I therefore take only the key and the value from each entry. Keys are spelt as the key table spells them, so aliases in the file should already be normalised. Order should not matter either: the override may replace a value in place while the file puts the key at the end under a new `[ParaDefault]` header. I sort the pairs before comparing. One open question is duplicate keys. If a key can appear twice in `settings`, the sorted vectors would differ in length. That seems right, since it would mean the two paths disagree on what is set. I still need to check that `Profile::settings` really holds one entry per key after parsing.

The old check also aborted when one side's groups built and the other's threw `ProfileError`. With settings equal, both builds must go the same way, so the only thing lost is coverage of group-build errors, and the profile target keeps that. The rest stays as it is: the check that a refused value never crashes, the digest check, and the abort if the file form refuses a value that `--set` took.

The header comment has to say this. It should state that an override gives the same settings, why that implies the same groups, and that groups are fuzzed elsewhere. The note about dropping `[Files]` entries goes, since nothing builds groups here any more. The existing corpus should keep working because the input format is unchanged. A useful seed is an override of a key already in the file, which makes sure the placement and line differences do not show up as mismatches.